The maintenance schedule window lists the tasks that are due and lets the depot tick some of them, print them and save them as a work order. It cannot record that those ticked tasks were done, though, so the list keeps showing them as due until someone files the work some other way. We need a way to mark the ticked tasks done from the schedule. This should file each task with one job card and today's meter readings, clear the ticks, and restart each task's count from today. A procedure filed from the tutorial through "Catat ke riwayat…" should also count all of its tasks as done in the schedule.

Right now the schedule window builds the due list from the unit's readings and its task history. The depot can tick rows, which `DueTree::tickedTasks` collects, and can print or save a work order from them. Nothing goes back into the records store from there. So after the work is done, the tasks keep showing as overdue. A user would have to leave the window and file each one separately, which defeats the point of a schedule. I want a "markDone" button next to the work-order buttons that closes that loop.

Here is how I plan to build it. For each ticked task I make one Maintenance record draft with `recordOf(doneTaskReport(...))`. I attach a `tasksDone` entry built by a new `doneTask` helper, which pulls the task's line text from the table. Then I file all the drafts through `fileWithJobCard`, so the user fills in one job card for the whole job rather than one per task. I could file the records directly with no card, but the rest of the records flow goes through the job card. A single card prefilled with the unit and a "work done" summary matches how a technician actually signs off a service. Today's readings, if typed, go in with the same filing, so the schedule can count from them.

The summary text needs care. It reads "Perawatan menurut jadwal pada … jam, … km:" followed by each task. It has to fit what a job card holds. So `workDoneText` checks `characterCount` against `kMaxNotesLength` as it builds, and once the next item plus the ending "dan N tugas lain." would overflow it ends with that ending in place of the remaining items. The other edge cases need clear errors: no schedule loaded yet, nothing ticked, or a reading typed badly. Each of these throws an `Error` with a message in Indonesian, the same way the existing handlers report problems. After a successful filing, a new `DueTree::clearTicks` unticks the rows so the same tasks are not filed twice by accident.

The tutorial path is the other half. A procedure filed with "Catat ke riwayat…" should mark every task of that entry done. I add `procedureDone(table, entry)`, which walks the entry's tasks through `doneTask`. The tutorial's filing probably needs to attach that list to its record, and I should check where that filing lives. Ctrl+J should then open the schedule from there.

The tests need a job card answerer that records each request and returns the offered card with the unit and a technician filled in. It also points `XDG_CONFIG_HOME` at a temporary directory so the remembered card does not leak between runs. The schedule test ticks two tasks at 1600 hours and presses the button. It should pin down exactly one card request with the prefilled locomotive and the full work-done sentence. It should also check that the done column shows today's date with "1.600 jam, 50.000 km", that the state column reads "baik", that the ticks are cleared, and that the store holds three Maintenance records. The newest of those records is the generator task with technician "Budi", and the last stored reading should be 1600 hours.

A second fixture runs on SQLite through the whole program. It seeds a reading from ten days ago, opens the PM tutorial, picks the coolant procedure, and files it with Ctrl+R. Then it opens the schedule with Ctrl+J and types the unit. All four "2. Air pendingin" rows must show today's date with 900 hours and 40.000 km. That shows the tutorial's filing counts every task in the procedure, not just one.